LFO 2 can only be stepped across all eight lanes at once. That forces the full rate computation and writes every lane's output. Voices that use fewer lanes, or that only need the LFO state kept moving while nothing reads its values, pay for the unused work. We want to step just the lanes in use, with a precomputed phase increment and optionally no output, and results identical to the full tick.

Today `Lfo2State::tick` computes the phase increment from `lfo_rate` and `lfo_phase_increment`. It then runs one loop over all `kLanes` that advances each lane's phase, held value and rng and writes the shaped value times the fade gain. A caller that already knows the increment, or that needs only the first few lanes, or no output at all, has no way in. The cooking side is moving toward skipping work that does not change, so I want a lower-level step that tick itself delegates to. That keeps the two paths sharing one implementation and unable to drift.

The new step clamps the lane count to 1..kLanes, adds dt to elapsed, and advances only those lanes. Lanes past the count keep their state. If out is null it returns before computing the fade gain. The state must still move so sample-and-hold redraws stay in step. A test should check that advancing three lanes with S&H matches the full tick bit for bit in values, phases, held values and elapsed. It should also check that the higher lanes are neither written nor advanced.